Deeply nested input crashes the checker with a stack overflow instead of giving a diagnostic. Examples are a very long chain of operators like 1+1+…+1, blocks nested inside blocks, long runs of "if (1)", and declarators wrapped in many parentheses or parameter lists. The run should stop cleanly with message 295, as other size limits already do, so that no input can bring the tool down.

The reader recurses wherever the grammar nests. The recursion goes through stmt_statement for statements and through type_declarator for parentheses and parameter lists. Expression trees get deep from operator chains, and every later pass over a tree recurses as well. None of this is bounded, so 100000 levels blows the stack. For statements and declarators, the simplest fix is a static nesting counter in the one entry point that every path goes through. I'll wrap each function around a new "_at" body, report 295 once the counter passes the bound, and decrement on the way out. Trees are different, because the danger is in later passes and not just in parsing. So each node stores its depth, and tree_unary and tree_binary set it from their operands and report 295 past TREE_MAX_DEPTH. Building a node then costs a few comparisons, and I don't need to walk the tree.

The bounds sit next to tree_t: 2000 for trees, 500 for statements, 100 for declarators. They are generous for real code and still well below stack exhaustion. I need to make sure msg_report(295) really stops the run, or the counter could go unbalanced. The test feeds six cases, each 100000 deep: initializer chains, chains inside a function body, braces, ifs, parenthesised declarators, and nested function-pointer parameters. Each case must fail with 295.